Several view tests each build their own drag-move mouse event by hand and send it, including the same press-then-swipe-up loop over a digit module. This duplication is verbose and easy to get subtly wrong. Tests should share one consistent way to simulate dragging and swiping.

Right now ShellOnRadioTest's swipe test presses on digit(6) at (23, 36). It then loops y from 5 to 45 in steps of 5. Each step builds a QMouseEvent of type MouseMove with Qt::NoButton as the button and Qt::LeftButton held, maps the point to global, and sends it with QApplication::sendEvent. The frequency row test repeats the same loop up to 65. The chat button and hold-button reader tests build the single-move part by hand too. QTest's mouseMove doesn't carry the held button reliably, which is probably why everyone rolls their own.

I'll put two helpers in a shared test support header. dragMove sends one move with the left button held. pressAndSwipeUp presses at the start point and then moves upward in 5-pixel steps up to a given distance. This file needs that include. The release stays explicit because callers differ: the frequency row test checks state mid-drag and never releases in that test. The assertions stay as they are, channel 44 and sub-display "044", so the existing expectations pin down that the helper keeps the same step sequence.